Restoring the plugin's state from a host chunk mixes two jobs in one place: working out what the chunk says (the current form, the bare-parameters form and the older GUI form) and applying it to the processor under its lock. Because of this, the only way to fuzz or test chunk reading is to run a full processor for every input, which is slow and checks only what survives being applied. I want the chunk's contents readable and checkable on their own, with no processor. A restore must behave exactly as it does today for every form.

Today `setStateInformation` validates the header with `readChunkDocument`, then walks the XML by hand under `processLock`. There are three branches. A `PLUGIN_STATE` root gives a presets folder, a `PARAMETERS` child and an `EFFECTS` list. A root named after the APVTS state type is a bare parameter tree. Any other root with a `GUI_STATE` child is the older form: pixel positions on a 500-pixel workspace, a listening point, and per-effect distance volumes. The first and third branches each fill a `RestoredSlotList` and commit it. Reading and applying are tangled, so the fuzzer has to build a `FuzzHarness` processor and go through `setStateInformation` to reach the parser.

I'll move all reading into a separate `host_state_format::read`. It takes the bytes and the expected parameter-tree type name, and returns an optional description of the chunk: an optional custom presets folder, an optional parameter element, an optional listening point, and a slot list that may be absent. The reader can't see `apvts`, so the caller passes the type name as a string. For the older form the reader needs `getSlotParameterPrefix`, so that method becomes static. It only maps type and index to a prefix, so this should be harmless, though I'll check the header and all callers. `setStateInformation` then only applies the result: it sets the folder, replaces parameters, sets the listening point and the slot positions, and commits the slots.

One alternative is to keep the XML walk in the processor and make the fuzzer smaller. That still needs a processor per input. Another is to have the reader return the raw `XmlElement` and let the caller branch on it, which only moves the tag checks around. A plain value describing what was stored lets the fuzzer check parameters and slots directly. The processor-based harness can stay for round-trip checks. A side effect is that the XML walk now runs before `processLock` is taken, so the lock is held only while applying.

Behaviour has to match each branch. The default prefix still comes from `getSlotParameterPrefix` when `parameterPrefix` is missing. The older form still divides positions and the listening point by 500, so I'll expose that as `olderFormWorkspaceSize` rather than hard-coding it in two places. The old code set a slot's position only when `slots.add` accepted it. Iterating the committed list's entries keeps that, and I skip entries with an empty prefix as before. The old code called `setValueNotifyingHost` with a `jlimit` clamp. I'm switching to `stored_parameters::setNormalised`, and it still needs a look to confirm it clamps and ignores missing parameters the same way.

The apply code dereferences `slots` inside the listening-point branch, so the reader must guarantee that a listening point always comes with a slot list. The older form always builds one, so that holds, but it is an invariant the fuzzer should enforce. A chunk that parses but matches no form must still change nothing, so in that case the reader should return nothing.

For tests, the host-state fuzzer should call `read` directly with a clamped size. When contents come back it checks the parameters and the slot entries through shared `fuzz_checks` helpers. When `slots` is null it requires that `listeningPoint` is absent. I'll move `require`, `clampedSize` and the slot checks out of `FuzzHarness` into `FuzzChecks` so both harnesses use them. The preset fuzzer gets the same treatment, which means `readPresetText`'s byte decoding moves into `preset_format::textOfFile` so it can run without a file. A round trip through the real processor should still show that all three forms restore to the same saved chunk as before.